When several texture entries point at the same missing or broken file, only the first entry gets a "error loading texture" line in the error log. The rest are folded into a count written when the manager shuts down, so it is hard to tell which entries are affected. Each failing texture should get its own line.

Separately, a height map whose texture type picks a lower quality comes out as the default texture instead of being turned into a bump map. Height and normal maps should load and convert at any quality setting.

Today `MT_LoadResource` builds the full path and first checks `m_FailedFiles`. If that path has already failed, it bumps a counter and returns null without logging. Only the first failure writes "TextureManager::GetTexture error loading texture '…'" and records the path. The destructor then writes one "failed for %u more textures" line per path that failed again. So a second entry such as TEX_MISSING_TOO that shares missing.tm gets the fallback texture and leaves no trace of its own name. The model manager is moving the same way, to a line per model, so textures should match.

The second problem comes from `ChooseQuality(record->m_iTextureType, …)`. It probably hands back 16 bits for some texture types, and TEXTURETYPE 3 looks like one of them. The bump converters read the height or normal data as 4-byte texels, so a record with `m_iType` 3 (height map) or 4 (normal map) loaded at 16 bits cannot be converted. That slot then drops to the default texture.

For the logging, I'll drop the failed-file cache entirely, along with its bookkeeping under `m_StatsLock` and the summary in the destructor. Keeping the cache and adding a per-entry line would leave two mechanisms doing one job. Its original point was to avoid re-reading a lost file many times. That costs a little more I/O on a damaged database, but each failure is now attributable to its entry. For the bit depth, I'll force `bits = 32` after `ChooseQuality` only when the type is 3 or 4. Changing `ChooseQuality` itself would lose the memory saving on ordinary colour textures at that quality. The `drop` value from `ChooseQuality` stays as it is, so mip dropping still follows the setting.

The test fixture writes a fixed `Type=0` into tex.ini. It needs a per-row type field that defaults to 0 so existing rows keep their meaning. A bump row can then declare `Type=3`.

The tests should pin down three things. First, after TEX_MISSING has failed once, forcing TEX_MISSING_TOO still returns the fallback, and the missing.tm error line now appears twice. Second, a TEX_BUMP row with TEXTURETYPE 3 and Type 3 over green.tm loads to a non-null texture. Third, that texture differs from what TEX_SAMPLECOLOR resolves to, and no "error loading texture" line is logged at all. Reopening the manager in the existing 16-bit test means resetting the manager and calling `g_ResourceDB.Done()` before opening again. Type 4 takes the same path, but I'm only adding a case for 3; a normal-map case could follow if a suitable file is at hand.